When a certificate section listed in [SSL] Cert cannot be used, the error log says only "Error while loading SSL certificate: <section>". It does not say why the section was dropped, for example that File, CA or Secret is empty, that the section is missing, or that Cert holds an empty name. It also does not say what happens to the sites that name that section. An operator reading the log cannot tell whether those sites still get HTTPS with the default certificate or are not served at all. The line should give the reason and the consequence, because the two outcomes call for different fixes.

Today LoadCertificates writes the bare error line inside its loop over the Cert sections as soon as it sees an empty File, CA or Secret. It then records the section and its reason in left_out_ through LeftOutReason. The reason already exists and never reaches the line. Writing the line at that point also comes too early to say anything about the section's sites. Those sites fall back to the default certificate only if the default loads, and that is decided later in the same function.

I want to stop logging in the loop. Instead, once the contexts are built and default_usable_ is settled, I will walk left_out_ and write one line per entry. An empty section name gets a fixed note that it is an empty name in [SSL] Cert, with no consequence, since no site can usefully name it. Any other entry gets its reason in parentheses. Then the line says either that the sites are served with the default certificate, naming default_section_, or that they are left out. I considered appending the consequence from LinkVhostCertificates. That would split the explanation across lines, and that function already writes its own per-site line. One consequence here per section keeps the two from contradicting each other. The header comment for LoadCertificates needs the same update.

Tests in LoadLogLines should pin the new exact texts: the empty-File, empty-CA and empty-Secret cases served with section A, the empty name, and the missing section when no default exists. I also want a case where the default section A loads badly because of a bad key. In that case the "Error while initializing SSL environment." line comes first and the left-out section's line comes after it, saying its sites are left out. That ordering is the point of deferring the log.